The user-facing error messages from the picture library's load path are hardcoded English strings built by concatenation. That makes them impossible to translate. Route these messages through the project's translation mechanism. Sentences with a value in the middle should be translatable as whole templates, so translators can reorder words.

When the package fails to load with no recorded damage, and the file exists or its absence can't be confirmed, PictureLibrary::Load records a write block for the path. Its message is built by gluing "cannot be opened (", DescribeErrno(openError) and "), not changed" together. A translator would only ever see fragments, and word order would be fixed by the code. I want the whole sentence to be one catalog entry with a %1 placeholder, filled in through Substitute after Tr. Wrapping each fragment in Tr separately would still leave the grammar split across pieces, so I won't do that.

The same "cannot be opened (%1), not changed" text is probably raised elsewhere in the I/O code, and I'm converting those sites the same way. All of them should use the identical source string so they share one catalog entry. The file needs the translation header. With no translation active, a test should pin down that the write-block message text is unchanged, including the errno description inside the parentheses.